When the reader refuses to enter idle mode, for example because the line dropped or the reader is busy, the full-site restore and get steps quietly do nothing and report success. A get even logs "Users found 0". That hides a failed transfer. Both steps should instead log that they failed.

Today GetFullClock and RestoreFullClock call the bank work only when idle.Entered() is true. Otherwise `ok` keeps its starting value of true, so no error is logged. On the get side the summary line then reports "Users found 0", which looks like an empty reader rather than a failed read. I want a refused idle mode to count as a failure. So `ok` becomes idle.Entered() && the bank work, and the existing `!ok` paths log "Failed to retrieve user templates" or "Failed to download user templates". I'm not adding a separate branch with its own message, because those log paths and messages already exist. RestoreFullClock still checks Users() first, so a missing users file keeps its current behaviour.

In the test, the idle-refused case needs its expected lines updated. Restore now logs "Failed to download user templates" right after the model line. Get logs "Failed to retrieve user templates" in place of "Users found 0". The test must still assert that no bank, GetDataBank or Resume calls are made. It still expects RestoreFullSites and GetFullSites to return true, so the site-level wrappers probably don't propagate this per-reader result. That is worth a look.